Finishing a journal today syncs far more than it needs to. It syncs the commit, may run a full checkpoint and start a new generation that is about to be deleted, and then syncs the directory. Finish should cost one journal sync and stay recoverable.

Finish currently calls Commit, which syncs the journal and may auto-checkpoint when mEnd exceeds mCheckpointBytes. It then calls Checkpoint again if anything lies past the header. Each Checkpoint writes and syncs its record, plays the overlays into the volumes, syncs them, and calls StartGeneration, so a generation gets set up just before the file is removed. After the delete it syncs the directory. I want to split Commit into an AppendCommit that can skip its journal sync and drop the auto-checkpoint. I also want to split Checkpoint so that the record-and-play part stands alone without StartGeneration. Finish then appends the commit unsynced and relies on the checkpoint record's sync to make both durable. It plays into the volumes and deletes the journal without syncing the directory.

This holds because a journal that survives the delete, played back again, leaves the volumes holding the bytes they already hold. If a crash comes before the record sync, the commit is lost, but Finish has not returned yet. The edge cases are no pending change, where the commit is skipped, and nothing past kJournalHeaderBytes, where nothing is played. The file comment needs updating. A test should count the syncs Finish makes. It should also check that reopening with the journal left in place gives identical volumes.